When a PDF our own programs wrote changes on disk after it was opened, an object that the cross-reference table lists as in use but that is no longer at its offset silently reads as null. A page could then be drawn without it. For our own files, a reader should be able to ask that such a loss fail as a syntax error at every load, so the damage is reported instead of hidden. Readers of other people's files should keep the lenient null.

Today, when LoadObject cannot find an object's header where the cross-reference slot points, or near it, it clears the slot's value and returns null. That null stays in the slot, so every later read gets it too. For files from anywhere that leniency is right, because it matches how PDF readers treat damaged files. For files we write ourselves, every listed object exists, so a missing header means damage. That matters once a work file is read anew and its bytes may have changed under us. I'm adding a Document flag next to lenientWords and strictObjects. It defaults to false, and Reset clears it. LoadObject has to record whether the slot came from a section or from the fallback search before that search fills it in, because the strict path should only apply to listed objects.

In strict mode I throw the syntax error before the slot is cleared, so the next load tries again and fails again instead of caching a null. The test should write an object between two large streams, so that the bytes come from disk rather than from what was buffered at open. It then overwrites the object's header after opening and loads it twice in each mode. Lenient mode should give null both times. Strict mode should raise PDFIO_ERR_SYNTAX both times. The stack count should stay at zero afterwards.